When a page set is created under the name of a set that already exists on disk, nothing asks the user before the existing set gets replaced. Pages the old set had beyond the new one's are left behind as stale pages. Creating over an existing set should ask first, with いいえ as the default, and should delete the leftover pages when the user says yes. A set the editor reopened through 開く should be updated without asking.

MessageBoxDesktop can only show information, plain, and warning boxes through showBox, and it can open URLs. It cannot ask anything. To let creation ask whether to replace, I am adding a question method to the Desktop interface. Its default returns false, so a desktop that cannot ask never replaces anything without the user agreeing. In MessageBoxDesktop it uses a QMessageBox with Yes|No and No as the default. I build the box directly instead of going through showBox because I need the answer back. The text is plain, and the parent is the active modal widget when there is one, so the box stacks above a dialog that is already open. The forwarding desktop and the test RecordingDesktop need the override too. The recorder logs the question and returns a configurable answer.

On the creation side, EditorState gets reopenedSet so that a set reopened through 開く skips the question. Tests should pin down three cases. If the user answers no, nothing is written and the editor is unchanged. If the user answers yes, the set is replaced and abc_3.htm is removed. If the set was reopened, no question is asked. The existing page-in-the-way test now expects a question before its warning.